Assigning a function's result straight into a dynamic-array element whose index must be computed, such as `a[i + 1] := Sq(i + 2)`, is not handled reliably. The call's value should land in the right element with the right arguments, the same as any other assignment.

When the assignment target is an element behind a pointer, the compiler has to compute an element pointer as well as push the call's arguments. It also has to hand that pointer to the call as the result variable. The problem is probably the order of the stack slots: if the pointer is not set up before the arguments, its slot is not below them and collides with them. The plan is to prepare the element pointer first. Its index temp is popped again before the arguments are pushed. The pointer itself is released only after the call and the arguments have been popped.

The generated-code expectation should pin the exact sequence. It runs SetPointer to the array, computes the index into a temp, and narrows the pointer to the element. Then it pops the index temp, pushes the argument, passes the pointer with PushVar, calls, and pops everything.

The run test should use an index and an argument that both depend on `i` but differ: `a[i + 1]` and `Sq(i + 2)` with `i` = 1. A mixed-up slot would then show up as the wrong element or a wrong value. The expected output is 9 in `a[2]`.